Loading synonyms.csv from an already-opened file descriptor duplicates the read-and-decode logic that the synonyms module already carries for path-based loading. The two copies can drift apart on error handling or encoding. Both routes should share one implementation so they behave identically.

Today loadSynonyms opens the path into a descriptor, hands it to a QFile with AutoCloseHandle, and then repeats the rest of the load inline. It calls readAll, returns false if file.error() reports anything, converts the bytes with RecordText::toUtf8 so a non-UTF-8 file is read as Windows-1252, and then runs ParseSynonymTable. LoadSynonymsFile(const QString&) does the same read, error check and parse after opening by name. The duplication exists only because that function takes a QString path. Here the file is opened by the bytes of its name, which a QString cannot always carry.

I'll add an overload, LoadSynonymsFile(QFile&, SynonymTable&), that reads from an already-open file. The path version then becomes an open followed by a call to it, and loadSynonyms calls it after its own open. This file no longer needs recordtext.h. The header gains a forward declaration of QFile and a comment on the new overload. On a failed open I keep the explicit ::close(fd), since AutoCloseHandle probably does not take ownership in that case. A test should pin down two things: a Windows-1252 file loaded through the descriptor route comes out as the same UTF-8 table as through the path route, and a read error leaves the table untouched and returns false.